The plot gives no way to see where the working model's lines should fall. Users have to work out by hand where its 00l lines and hk band origins sit on the angle axis. I want a "Peak positions" option under Quick Options that marks these positions on the plot. It should read the working folder's zerulan.dat. If that file is missing, the user should get a note in the status line.

The plot header has one helper for overlays, paint_legend, which takes a frame and draws a box over it. Nothing in it draws marks at given angles. The mark positions come from the model in zerulan.dat through a Bragg computation that lives in MainWindow::peak_marks. So I want the helper to stay free of any knowledge of the model or the axis. It should take plain marks, each with an angle, a label and a flag saying whether it is a 00l line or an hk band origin, plus a function `x_of` that maps an angle to a column. Passing the mapping in is simpler than passing axis limits and margins, and it keeps the helper usable for screen and exported figures alike.

Each mark is a short upright tick on the frame's lower edge with its label centred above it. Basal lines and band origins get different colours. Marks whose column falls outside the frame are skipped, so lines beyond the visible range don't spill into the margins. I also have to wire up the checkbox, connect it to the redraw, and have draw_legend paint the marks before the legend. The test should do three things. It should check the tick colours at the 001, 002 and 20 columns for faulted_small.dat. It should check that unchecking the box restores the original image. It should check that with no zerulan.dat the plot is unchanged and the status line reports "no zerulan.dat".